Live captures through Wireshark should deliver each LIN frame whole and as soon as it is complete, even on a busy machine or when the bus pauses; today a frame can reach tshark split or cut at the stop. Ending by SIGTERM, SIGINT or SIGHUP on a silent bus should be a normal, orderly exit. The capture filter check should also accept frame= and signal: when an LDF is given, and give clear reasons otherwise. The capture tests should prove all this exactly, waiting only for events rather than fixed times or a second tool's export.

The live-capture test today runs tshark for a fixed "duration:3", then exports the simulator's recording with daridez-dump to pcapng and reads that back through tshark. It checks that the capture matches the export except for the last frame, which it allows to be cut by the stop. The filter test likewise runs for three seconds and accepts any non-empty result whose identifiers are all 0x3c. The end-of-capture test sleeps 300 ms to get a "silent bus", and startSimulator polls every 20 ms for the link to appear. All of this is timing, and the tolerance for a cut last frame hides the real fault. A row is probably only handed on when the next break arrives, so a pause or a loaded machine can split or hold back a frame. The new FrameComplete and RowComplete judge a frame complete by the LDF's length, or else by a valid checksum. With them I can demand exact results.

I want the capture test to check against something that does not share the extcap's decoding. Re-exporting with daridez-dump would reuse the same code and could agree with a wrong answer. So I work out tshark's fields from the recorded byte stream alone. A start-marker record (kind 0x82 or 0x90) closes the open frame. Kind 0x92 gives the identifier, and kinds 0x93 to 0x9B add response bytes. For each frame I emit the identifier, the checksum byte and 0x08 when the checksum fits neither model. 3C and 3D are allowed only the classic model. Frames with fewer than two response bytes, and anything before the first start marker, yield nothing. This only holds because the simulator injects nothing but checksum faults here, and the comment must say so. With that oracle the DARIDEZ_DUMP_PATH dependency goes.

tshark stops after "-c 300" frames instead of after a duration. The captured list must then have exactly 300 entries, equal the first 300 frames recorded, and include some checksum faults. The recording may hold more frames than were captured, which is why the comparison takes a prefix. The filter test becomes "-c 5" and must produce exactly five 0x3c lines. That only finishes promptly if matching frames go out as they complete rather than waiting for a later break.

For the endings, SIGINT and SIGHUP join SIGTERM. I send each with ::kill on the process id so that all three take the same path. I also require QProcess::NormalExit, so the extcap must catch each signal and exit by itself, not die by it. That probably needs handlers installed for SIGINT and SIGHUP if only SIGTERM is handled now, which still needs a look. The 300 ms sleep goes: after the start row nothing more is written, so the bus is already silent when the signal comes.

startSimulator will read the simulator's first stdout line and compare it with the link path. The simulator therefore has to print its device name once the device exists; I need to check that it does. That replaces the file-existence poll with an event.

Finally, the filter check gains --ldf. With an LDF naming frame F and signal A, "frame=F signal:A>3" passes silently. "frame=F" without an LDF reports that it needs one, and "frame=G" reports that the LDF has no such frame. An LDF with no frames gives "<path>: no frames to decode with". The extcap's option parsing and config answers must accept --ldf, and the unit tests elsewhere cover that side.